When I import a text file of extensions or PIN codes into the unit window, I do not get a clear picture of what happened to each line afterwards. Today I get at most a short warning that rows were skipped or dropped. Units files now go through their own store line by line, so each line is either filed, already there, or refused for a reason. After such an import, the window should report how many lines were filed, how many were already present and how many were refused. It should then list every refused line with its file line number and reason, in file order. That way I can fix the file without guessing. Trunk imports keep their current message.

Right now `importOrExport` ends by building `rowsLeftOutText` from the result's skipped and dropped counts and showing it as a warning if it is non-empty. The `valueRefused` callback builds one message text for each refused value, asks Ok/Cancel, and returns whether to go on. Nothing is kept after that. Once the user presses Ok, the line is simply gone from the summary. Units imports now carry much more detail: `ImportResult` gains `already` and `refusedRows` from the store's `fileRow`. The old summary ignores both, so a user who imports extensions cannot tell which lines the store turned down or why.

My plan is to collect the value refusals locally while the import runs. I split the callback text so that the field, value and too-long part becomes a separate reason string. I still show the full message with the line prefix in the dialog. When the user chooses Ok, I push `{r.line, reason}` into a vector of `RefusedRow`, with the `\r` separators replaced by spaces so the reason fits on one line. If the user cancels, the line is not recorded, because the import stops anyway. After the import, when `listFocus_` is set and the kind is not `UnitKind::Trunks`, I call a new `showUnitsImported`. Otherwise I keep the old `rowsLeftOutText` path, so the trunk and group imports behave as before.

`showUnitsImported` takes the skipped vector by value and appends `result.refusedRows`. The two sources come in separately, so I use `std::stable_sort` by line to merge them back into file order while keeping ties in their original order. The header comes from a new `@cImpUnitsCount` word with `%1` for filed rows, `%2` for already-there rows and `%3` for the refused total. Each refused line is added as the `@cSor` prefix, the line number, " - " and the reason. If nothing was refused I use `showMessage`, otherwise `showWarning`, so a clean import does not look like a problem. The `@cImpUnitsCount` word still has to be added to the language texts. The header needs the new declaration and the `tableimport.h` include, and the file needs `<algorithm>`.

One thing to watch: the count of dropped rows (`result.dropped`) is not shown in this path. I assume units imports through `fileRow` never reach the plain insert, because the importer `continue`s past it, so dropped should stay zero there. The store-side test already pins down filed, already and refused rows with their lines and reasons for both `mellek.dbf` and `pinkod.dbf`. The window message itself is UI, and I would check it by hand: a file mixing a too-long value with a duplicate code should list both, in line order.